The test suite repeats the same two-entry literal, the line source and the train source each taken from exported_built_in(), in many tests across several files. That duplication is noisy, and it is easy to get wrong if the set of built-in sources ever changes. Tests should get "the two built-in sources as export writes them" from one shared place.

Today each test that needs the author's sources on disk builds the same FileSet by hand: kLineSource mapped to exported_built_in().at(kLineSource), and the same for kTrainSource. The literal appears in the concurrent-run tests, the compile_run harness (both for writing the sources and for checking they are unchanged afterwards), the CompileSetup fixture and the mounted-directory tests. I'll add a helper next to exported_built_in() in the shared test support, declared in its header with a short comment. It returns the two-entry FileSet by value. A static reference like exported_built_in() would also work, but a value is cheap here and compares directly with EXPECT_EQ.

Then every call site switches to it, including the post-run check in compile_run, whose failure message stays "an author's source changed". Behaviour must not change. The helper has to produce exactly the same map as before, so the existing tests pinning outputs and sources are the regression check. No new test is needed beyond them still passing.